Modal dialog results are plain integers (0, 1, 2) held in loose constants. Any int is accepted, so a wrong value is easy to pass. The entry point is also capitalised out of step with the project's lower-camel naming. The results should become a distinct type the compiler checks, and the naming should be made consistent.

Today ModalDialog keeps modalResult_ as an int. setModalResult takes any int, and ShowModal returns an int, with mrNone, mrOk and mrCancel as constexpr ints. The options dialog calls setModalResult(mrOk) and setModalResult(mrCancel), and its About box is opened through ShowModal(). Because these are bare ints, nothing stops a caller from passing 3, or from comparing the result with QDialog's Accepted and Rejected, which use different numbers. I will put None, Ok and Cancel in a scoped enum backed by int, keeping the values 0, 1 and 2. Then existing meaning holds and the compiler rejects mixing the two kinds of result.

The done(int r) override must still take int, because it overrides QDialog, and reject() keeps its QDialog signature. So inside done I map Accepted to Ok and anything else to Cancel when no result is set yet, and reject gives Cancel. showModal should still turn a None left after exec() into Cancel. Every call to ShowModal and every use of the mr* constants across the project needs a look and an update. A test should check that Escape or the close box gives Cancel, and that setModalResult(Ok) closes the dialog with Accepted.